The serial-port driver tests, like the link-controller, connect-dialog and real-time message suites that change alongside them, have grown to overlap. Several cases re-check things that other cases, or the code's own fixtures, already cover: constructor defaults, a per-port path override, and a wake-up loop the waiter test already proves. Many of the driver cases also open a pseudo-terminal. I want each driver test file trimmed to the behaviour the program actually depends on, with related checks folded together. The suite should become shorter and cheaper to run and maintain, while still guarding the editors' port settings, busy ports and event sizes.

Today the `TCommPortDriverProperties` test lists every constructor default of `TCommPortDriver`: COM2, 9600 baud, 8 data bits, no parity, 2048-byte buffers, a 50 ms polling delay, DTR on open and a 4000 ms output timeout. Only after that does it call `UseComm1Values()`. A second test checks `PortPath` for COM1 and COM4 and a `SetPortPath` override. What the program relies on is the editors' instance, so I keep the `UseComm1Values()` assertions and one check that COM1 maps to "/dev/ttyS0". I drop the list of raw defaults, which mostly restates the constructor. `SetPortPath` is still exercised, because the fixture and the busy-port case point the driver at the pty's slave path through it.

Several fixture cases spend a pty each on small variations. `ASmallerInputSizeMakesSmallerEvents` repeats the event-size bound that `ThreeHundredBytesArriveAsEventsOfAtMost128` already pins, only with a buffer of 16. `LineSettingsFollowThePropertiesWhileOpen` mostly confirms that the port stays open and still carries a byte after new settings are applied. I remove both and leave the 128-byte bound as the one guard on how input is chunked into events.

`ABusyPortDoesNotOpen` and `BusyOrMissingPortsAreInUseForTheConnectDialog` both begin with `driver.OpenPort()`, so I merge them into one test under the second name. A second driver on the same slave path fails to open. After `driver.ClosePort()` it succeeds. Then the connect-dialog loop runs over the pty path and a missing device path. I drop the separate `IsOpen()` assertion after the failed open, since the false return already says the port did not open.

The merge has an edge case I need to check. At the point where the loop runs, the pty is held by `second`, not by `driver`. The original second test relied on `driver` holding it. The pty should still count as in use because something holds it open, so the expectation should probably stand. Still, I need to look at how the loop body decides "in use" to be sure it doesn't check the fixture's `driver` itself. The missing path is unaffected.

For `QtEventLoopWaiter`, I keep the bound test and the test where a wake ends the wait quickly. I remove the one where an unrelated `Wake()` fires before the predicate becomes true. It overlaps with the quick-wake case and adds two timers. I'll also check afterwards that no include is left unused.

The same pruning runs through the other suites. In the link-controller suite I delete the type-table and starts-offline cases and fold "another COM port reopens" and "enabling commands while offline" into their neighbours as comments. The real-time suite loses its `Concat`/`Word` helpers and the dynamics-table case, along with the includes those helpers needed. In the connect-dialog suite the start-state test goes, and the reselection check now also asserts that Real Time mode ends. Each file should still build on its own. What the remaining tests must pin down: the editors' COM1 values, the COM1 device path, events of at most 128 bytes, a busy port refusing and then accepting once freed, busy and missing ports reported as in use, and the waiter's bound and early wake.